When the list's separator entry is picked as the Data Matrix encodation, the usage check skips the data silently and the fault line stays blank. The user should instead be told to choose an encodation scheme, so the empty result is not left unexplained.

FormatDataMatrixUsage first clears any earlier fault with ClearDataFault. It then prepares the data only when p.encodation is not the literal -1. The panel holds -1 for the list's separator. So with the separator picked, nothing is prepared and nothing is noted. Probably the usage just comes out empty, with no word about why. The clamp now keeps the separator when a setting is restored as saved, so this state can last across sessions. That makes a silent result worse.

I'll use the shared kDataMatrixSeparatorScheme in place of the magic -1, in both the test and the guard. When the separator is picked, I'll call NoteDataFault with kDataMatrixSeparatorFault right after the clear, so the clear can't wipe it. gs1Fault and needed keep their defaults on that path. A test should check that the separator yields that exact fault text and no preparation. Auto and the real schemes should still prepare as before.